The toolbar class still carries leftovers of the old platform's button model: per-button state, user data, label-string indices with a string pool, and drop-down menu support. Nothing needs them anymore. Trim the button model to what the Qt toolbar actually uses, keeping behaviour and the existing tests meaningful.

Today each ToolbarButton holds a state byte defaulting to StateEnabled, a userData int, and a stringIndex into a label pool. LabelIndex builds that pool in m_strings and m_stringIndex. ApplyTextToButtons fills stringIndex for text-below and text-right, or resets it to -1. Rebuild also wires any menu registered through AddDropDownButton into a QToolButton in MenuButtonPopup mode. The labels Qt shows come from ToolbarButton::label and the actions, so the string pool only mirrors what the control once needed. I'll probably want to confirm in the project that no caller still uses AddDropDownButton or the dropped fields before deleting them.

I remove the fields, the pool, LabelIndex, the drop-down map, the QToolButton include and StateEnabled. ApplyTextToButtons then only sets style. Text-below falls into the default branch, which already gives it StyleAutoSize alone, so it behaves the same. Rebuild just adds each action. In the tests, the stringIndex checks in the reset and dialog cases go away. The checks on layout, icon-only style, icon size, font, label text and StyleAutoSize|StyleShowText stay and keep pinning the visible behaviour.